The grid widget lets callers read which data row is at the top of the view, but it gives them no way to set it. So a remembered screen position cannot be restored, for example after a reload. Callers should be able to scroll so that a chosen row is at the top, with the view still filled.

The class already keeps topRow_ and exposes it read-only through topRow(). The code that moves it, setTopRow(int row), is private and sits next to the internal scrolling helpers such as scrollToCurrent and ensureColumnVisible. Because only the widget itself can move the top row, a caller that saved topRow() has no way to put the view back after a rebuild. I am moving setTopRow into the public rows section beside topRow(), with a comment saying it scrolls and clamps so the view stays filled. I am not adding a separate restore method, because the existing setter already does the job. I still need to check that its body really clamps at both ends, keeps the scroll bars in step, and repaints.

Tests should cover a row in range, a negative row, a row that would leave empty space past the last data row, and an empty model. Each should confirm the resulting topRow(), and that visibleRowCount() rows stay in view where possible.